After a capture is read back, a first start that was corrected during the capture can be taken as the second start. Runners of the second group then get wrong net times. The second start should come from the rows of the second group, and fall back to the first differing valid start only when that group holds none.

Today the start groups are built from the tab in two places, `einlaufAufnehmen` and `startzeitenAusGrid`. Each copies the same five values into a `Startgruppen` inline: whether `chkZweiteStartUhrzeit` is checked, the first range from `StartUhrzeitSNvon` and `StartUhrzeitSNbis`, and the second range from `ZweiteStartUhrzeitSNvon` and `ZweiteStartUhrzeitSNbis`. The read-back takes the second start as the first valid start that differs from the first one. A row whose first start was corrected, say from 10:00:00 to 10:01:00, differs too, so it wins over the real 10:15:00 of the second group.

Since the read-back now leans harder on group membership, both callers must judge groups exactly as the tab sets them. I want one function here beside the other start-time handlers, declared in the header with a forward declaration of `Startgruppen`, rather than two copies that could drift apart. When the second box is unchecked, the flag inside the struct handles it. A test should correct the first start mid-capture, read back, and check three things: `ZweiteStartUhrzeit` is still 10:15:00, its minute field is still 15, and a later bib of the second group gets its net time from 10:15:00.